Building the GS v 0 raster command for a band of a monochrome image first fills the buffer with the 8-byte header and then appends the image rows. For large bands this grows the buffer and copies it again. We want the command built in one properly sized buffer, with byte-for-byte identical output to what printers receive today.

Right now rasterCommand sets up the output vector from an 8-byte initializer list: 0x1D 0x76 0x30 0x00, then the width in bytes and the row count, each as low and high byte. It then inserts bytesPerRow × rows bytes from mono.row(firstRow). That vector starts with a capacity of about 8, so the insert almost certainly reallocates and moves the header. It is a small cost, but it happens on every band, and bands can be large. Calling reserve before the insert would also fix it. I would rather work out the total size once (header plus imageBytes), allocate the vector at that size, and copy the header and the image bytes straight into it. That makes the single allocation explicit.

The output must not change. The header keeps the same bytes and little-endian order, and imageBytes is computed in size_t as before. When rows is 0 the result is just the 8-byte header. std::copy probably needs <algorithm> included, which I still need to check. A test should confirm the exact header bytes, that the length is 8 + bytesPerRow × rows, and that the payload matches the source rows starting from firstRow, including a non-zero firstRow.